When a record is saved, only the fields on the page being shown are checked. A field on another page can be empty though required, above its maximum, or not of its kind, and it is written anyway. Save should refuse such a value, name the field and its page, and show that page. It should keep the values already typed.

Today FieldInput::problem checks an untouched input by parsing the stored text with parseFieldValue in the user's locale. It then applies checkProblem. Other pages have no inputs live, so a save never looks at their values. I want this same check to run on a plain stored text, so RecordPage can apply it to the row's column values for fields on other pages. That means pulling it out into a shared storedValueProblem declared beside checkProblem. While doing that, I notice that reading stored text in the user's locale is wrong for a value that is already canonical. In German, "1.234" would read as a thousand. So I parse with QLocale::c() first and keep that result only if it round-trips to the same text. Otherwise I read the text as the input would.

RecordPage needs a list, built with the page, of the fields outside the current range. Only those with a kind and a bound column are worth checking, and only if they have a canonical form or checks. A save should report the first failure with its page. The test should cover a required field on page 2 that is empty in a new record, and the same field empty in a stored record. It should also check that "1,234" typed in German is stored as "1.234" and that nothing is written until the field is fixed.